In the price list window, a search over a large product list reads everything in one go. It shows no progress, and nothing can stop it. The user should see the reading progress and be able to press Esc to stop it. A stopped search should leave the list, its marks and the totals line exactly as they were, and should not close the window.

Today searchPriceList clears m_marked first. It then fills the grid through fillGrid<Product>, with one callback that builds each row's cells and another that adds up the totals. This all happens synchronously, so a long read blocks the window and there is no way out of it. Other report windows, such as TProfitForm, are moving onto the report frame and runner, so I want to use the same runner here. ListWindowForm stays the base class, so I add a ReportProgress member rather than changing the base. In the header that means a forward declaration, a destructor defined in the source, and an enableCommands hook that the progress widget calls to turn the filters and commands off while a search reads and back on afterwards.

The read goes into the runner's forEach and collects product ids and totals into locals. Only after a complete read do I clear the marks and repopulate the grid. A stopped read returns false, as a bad range bound already does. The progress widget has to be created before the list's own actions, so that Esc reaches it first and does not trigger close. A test should press Esc during a search and check:
- the rows, the mark and the totals are unchanged;
- the commands are enabled again;
- modalResult is still mrNone;
- a second search lists what the filters select.